In the window label editor, pressing Return closes the editor and keeps the typed name only when the name field has the keyboard. Once a colour swatch or a size has been clicked, Return does nothing. Return should act like "OK" from anywhere in the editor, so a user who picks a colour can confirm without reaching for the mouse.

Right now the editor connects QLineEdit::returnPressed on m_name to close(), so Return counts only in the name field. Clicking a swatch or a size button moves focus to that button, and Return then does nothing there. The editor is a plain QWidget popup, not a QDialog, so there is no default button to fall back on. Even a button set as default would probably answer only while it has focus. I will override keyPressEvent on the editor. Key_Return or Key_Enter with no modifiers, ignoring the keypad modifier, clicks m_ok when m_ok is enabled, so the "OK" path stays the single route to close. Any other key goes to QWidget::keyPressEvent.

The field probably passes an unhandled Return on to its parent, so the returnPressed connection should go. Otherwise a Return in the name field could close the editor twice. The test should start from each control (the name field, a colour swatch, the no-colour swatch, a size button) after typing a name. For each, it should check that the click gave that control focus, that Return ends editing, that the typed title is kept, and that the editor is gone after settling.